The test for a failing file part during window creation quietly skips when the platform's program-path query is not made during creation. A skip hides a real regression. It should fail loudly, so that the suite reports when creation stops asking for the path first.

Right now, after CreateForm1(platform), the test checks that platform.formDuringCreate is null. If it is, the test deletes Form1 and calls GTEST_SKIP with "the file part does not ask for the program's path". That turns a broken expectation into a skipped test. The same pattern shows up in two of the other test files, where skips and timing bounds are being replaced with firm assertions. In those files the style-dependent skip becomes an ASSERT_TRUE and the elapsed-time checks become structural checks. This test should follow suit.

I'll replace the skip with an EXPECT_EQ that platform.formDuringCreate equals Form1, with the message "the file part asks for the program's path first". I pick EXPECT over ASSERT so the remaining checks still run: the error box text "Cannot open file /nowhere/Options.ini.", the window title and the Bloom checkbox label. The early delete of Form1 goes away along with the skip. I still need to check that Form1 is cleaned up further down in the test, as it probably already is on the normal path.